The test harness cannot run the program the way users often start it: as a background job on a terminal (`program &`). Today a child started on a pseudo-terminal is in the terminal's foreground. So nothing checks that a backgrounded daemon keeps running instead of being stopped by the kernel for touching the terminal. The harness also cannot capture standard error through the pipe, and it cannot hang up the terminal under the child to check that a closed terminal stops the program in order. I need these abilities so tests can cover background runs, SIGHUP and terminal hang-up.

Right now `child::start` forks with `forkpty` for the terminal mode and `execve`s the program directly. The program then leads the new session and sits in the terminal's foreground group, so it can never hit SIGTTIN or SIGTTOU. In pipe mode only stdout goes to the pipe and stderr is inherited. There is also no way to close our end of the pipe or terminal while the child is alive. I need a background mode, an `errtoo` option, and a `closeout()` that closes `out` and sets it to -1, so a terminal hangs up.

For the background case I want what a shell does for `program &`. The forked child, which leads the session, forks again. The grandchild calls `setpgid(0, 0)`, and the parent calls `setpgid(g, g)` too, so whichever runs first wins the race. The parent then stays in the foreground group and waits. It matters that the parent stays alive. If the program's group were orphaned, the kernel would return EIO instead of stopping it, and the test would not catch the freeze the console change guards against. I could call `tcsetpgrp` or start a real shell, but a small in-process shim keeps `pid` meaningful and needs no shell on the test machine.

The harness only knows the shim's pid, so the shim has to forward SIGTERM, SIGINT and SIGHUP to the program and exit with the program's status, or 128 plus the signal number. The handler reads a `volatile pid_t jobpid`. The test process has threads, so after fork I may only make async-signal-safe calls. Everything is raw syscalls, and I avoid allocation. The harness kills only the shell on timeout, so the grandchild sets `PR_SET_PDEATHSIG` to SIGKILL. If `getppid()` already differs from the shim, it exits with 126 to cover the race where the parent died before that call. The `waitpid` loop retries on failure, mainly EINTR from the forwarded signals. A failed fork or exec exits with 126 or 127.

Tests should check that a background run starts and logs normally, and that forwarded SIGTERM stops it in order with exit 0. They should also check that SIGINT, SIGHUP and a terminal closed through `closeout()` each log the stop sequence. With `errtoo`, the captured output should include stderr text. The header comment on `runopts` needs to describe the new fields and say that `pid` is the shell's.